Message boxes misbehave around windows that are going away. If a window was destroyed just before a message box is shown, it can still count as the application's active window until its deletion comes round, and the box attaches to it. The box then belongs to a dead, hidden window and can disappear with it. Also, if the box's owner is destroyed while the box is up, the box has to go with it, and the caller should get the cancel answer. Today that path is not handled cleanly. Both cases need to work and be covered by tests.

Today OwnerWidget falls back to QApplication::activeWindow() when the HWND has no widget, and the error reporter passes activeWindow() straight to RunBox. A window whose DestroyWindow has run but whose Qt deletion is still pending stays active, so the new box is parented to a hidden widget that is about to be deleted. RunBox also builds the QMessageBox on the stack. If the owner is deleted during exec(), it deletes its child box, and the stack object is then destroyed a second time.

I'll fall back to the active window only when it is visible, and use that same check in both places. A destroyed window is hidden and owns nothing any more, so checking visibility is enough, and I don't need to track pending deletions. In RunBox the box goes on the heap and is held by a QPointer. After exec(), a null pointer means the owner took the box down, and I return the escape answer. Otherwise I read clickedButton, delete the box myself, and return the mapped answer. The wait window can also be deleted with its owner, so its destructor has to clear the shared state's backend pointer when that pointer refers to it. The tooltip helper in the test support also needs to hide the tip label at once, so a stale tip isn't read as the answer to a new hover.

The test covers both cases. First, create a window, show it, make it active and destroy it. An AfxMessageBox must then come up with no parent and answer IDOK when its OK is pressed. Second, show a YES/NO/CANCEL box owned by a live window and check that the box's top-level parent is that window. Destroying the owner from inside the modal must make MessageBoxW return IDCANCEL and leave m_hWnd null.